An effects-loop change made while a new relay connection is being set up can reach the relay twice, or go out in an order that does not match the final setting. Every setting should arrive exactly once and in order. Tests and benchmarks also need a reliable way to wait until the link can actually carry packets, so they stop racing the connection setup.

Today audiothread loads mEffectsLoop into loopSent, SendRequest loads it again to build the request, and audiothread then publishes the socket and re-reads it to resend if it moved. Meanwhile OnParamChange sends a setting whenever the exchange changes the value and mSocket.IsOpen() is true. So a change just after Publish can go out once from the parameter path and again from the audio-thread recheck. A change between the two loads goes out in the request and again as a follow-up. I want one lock, mLoopSettingMutex, held in OnParamChange around the exchange and send, and held while the request is built, sent and the socket published, now folded into SendRequestAndPublish. A setting changed before publication then travels in the request, and one changed after it is sent only by the parameter change. The audio thread never takes this mutex. Publish still happens when sending fails, and linkUp is then cleared as before.

Status gains linkOpen from mSocket.IsOpen(), placed after linkUp. The aggregate order in Status() must match the struct, and the Dropped() comment should note packets dropped while a setting is going out. Tests and the benchmark wait on linkOpen == 1 rather than linkUp and connections, so a setting they change is sent as its own message once and not folded into the request.